Picture fields in static controls cannot show enhanced or Windows metafiles today. The shared image cache only knows bitmaps and icons. The static control's metafile painter fills the background and draws nothing. We want .emf pictures to load through the same shared, reference-counted cache as bitmaps and icons, and to be released correctly. We also want .wmf files to display, including the common ones that begin with a placeable header. Both kinds should be drawn stretched over the control's full creation rectangle. Forms that use metafile artwork currently show blank fields.

Right now the image cache in AcquireImage chooses between two loaders only. Icons go to LoadIconFromFile and everything else goes to LoadBitmapFromFile. The measure function has matching icon and bitmap paths, and DeleteImage either destroys an icon or calls DeleteObject. An enhanced metafile handle cannot pass through any of these. DeleteObject is the wrong release for it, and a bitmap-style measurement would not fit it either. So the cache needs a third kind that follows the whole lifecycle. It is loaded with GetEnhMetaFileA, measured from GetEnhMetaFileHeader, and freed with DeleteEnhMetaFile.

I keep the existing lookup rule for loading. I try the path as given first, then fall back to besideProgram(path), the same way loadFromFile does. Metafiles are not looked for among module resources, so the first and second instance handles go unused for this kind. Width and height come from the header's rclBounds. I add one to each because those bounds are inclusive. I think that is acceptable even though the static control ignores the size and stretches the picture over its creation rectangle anyway. I put the kind check in measure before the icon check and return early, so no bitmap query runs on a metafile handle.

Other parts have to change with this. The header gains kNativeMetafile as the value 2. The static control routes .emf to the new kind, and sets SS_ENHMETAFILE plus STM_SETIMAGE for it. The .wmf case is handled by the control itself, which converts the file to an uncached enhanced metafile after skipping the placeable header. The painter has to actually call PlayEnhMetaFile.

A test should pin down several things. Acquiring the same .emf twice should share one handle and raise the reference count. Releasing it should call DeleteEnhMetaFile and not DeleteObject. The reported size should match the header bounds. A missing file should still return FALSE.